The cap on how many folders one add may read is fixed at 1000. It cannot be tested without building a thousand folders, and each fuzzer run whose input names "/" walks up to a thousand real folders. The cap should be adjustable per playlist, keeping 1000 as the default.

Right now addFolder stops once m_visited holds kMaxFolders canonical folders. kMaxFolders is a file-level constant of 1000, so nothing outside can change the bound. I'm moving it into a per-instance member that defaults to 1000, with a setter declared next to the other options. I'm not adding a constructor argument, because the setter keeps existing callers untouched. The fuzzer then sets the limit to 40, so a list line like "/" stays cheap on every run.

The check runs before the insert, so the root folder counts toward the limit. In the test I build tree/a, tree/b and tree/c, each holding a v.avi, and set the limit to 3. The visited folders are then tree, a and b, and c is skipped. The test should pin down that exactly tree/a/v.avi and tree/b/v.avi come back, which probably relies on the sorted walk order.